The test that runs the encoding-detection kernels on texts whose length is near INT32_MAX only covers a fixed list of x86 kernels, named one by one and built only when the wide detection code is. The long stretches of detection are now entries in every tier's kernel table, portable included, so most of those entries are never run near the limit. Every tier's kernel for each of the three long stretches (7-bit, settled, UCS-2) should be checked there: it stops exactly where its blocks run out, counts the right evidence, and never reads past the text.

Today the near-limit test sits behind ZENKODE_DETECT_WIDE and includes zenkode/x86/detect.h. It lists seven kernels from zenkode::detect_wide (settled for SSE2, AVX2 and AVX-512; seven_bit and ucs2 for AVX2 and AVX-512), each with a stretch, a `need` and a `per_block`. It assumes each kernel takes only 64-position blocks, so the expected end is from + 64 * blocks and the count is per_block * blocks. That model fits the old set, but the kernels now live in the Implementation table (detect_seven_bit, detect_settled, detect_ucs2). The state type is also now detect::PairEvidence from chars/detect_pairs.h instead of detect_wide::Pairs. The old header and the old lambdas no longer make sense.

I want one test parameterised over stretch and tier: Combine of Range(0, 3) with kAllIsas. A run_kernel helper fetches zenkode::implementation(isa) and calls the right entry. This covers every tier uniformly, the portable one too, and it needs no list to keep in step with the tiers. SetUp already skips a tier the processor lacks, and that stays. I name instances by stretch and ISA, as the suite above does.

The expected results need more than one block size. As I understand the kernels, the wide tiers finish with the SSE tier's 16-position blocks after their 64-position ones, and the portable settled kernel falls back to 8. So I describe each (stretch, tier) as a short ladder of blocks, widest first, each an advance and the bytes it needs left. For 7-bit text that is 8 needing 11 on portable, 16 needing 19 on SSE, and 64/67 then 16/19 on the wide tiers. For settled text it is 64/66 then 8/10 on portable, and 64/66 then 16/18 elsewhere. For UCS-2 it is 2/3 on portable, 16/17 on SSE, and 64/65 then 16/17 on the wide tiers. expected_end walks the ladder with a 64-bit position and tests length - i >= need. I write it that way because i + need overflows at these lengths, the very thing the table's contract warns against.

A per-block count stops working once blocks differ in size, so I count from the positions instead. The periodic texts make this easy. The 7-bit text holds no designations. The settled text has a Shift_JIS pair at every even position. The UCS-2 text has a line break at positions 2 mod 4. expected_count sums these over from .. end - 1. One edge case needs its own rule: the portable UCS-2 kernel steps a code unit at a time from even positions only. From an odd start it must take nothing and return `from`, and the even_only flag covers that.

The loop keeps the same shape. Lengths run from kLongest - 70 up to kLongest, and starts cover the last 200 positions. Only the tail pages are readable, so any read at or past text + length faults. The failure messages now name the stretch via kind.name, since there is no kernel name. I also update the file's opening comment to point at engine/implementation.h rather than "the wide kernels". The includes change to chars/detect_pairs.h and engine/implementation.h. The companion kernel test is being reworked the same way, and its own expected-end helper goes away.

The test should pin down the exact stopping position and the exact count for every length and start in that window, on every tier the machine runs. That catches a kernel that stops a block early, takes one block too many, or reads past the end. If my ladder numbers differ from what a tier really does, the failures will show which stretch and tier. I would then check that tier's kernel against the contract before changing either side.